The stereo chorus and the tempo LFO each keep a sine phasor as a member, even though it is restarted from the stored phase at the start of every block. That makes it look like state carried between blocks when it isn't. The only state kept across blocks should be the phase itself, with the audio output unchanged.

Today `StereoChorus::process` calls `lfo.restart(0, lfoPhase)` before its chunk loop, and `runLfo` advances that member `lfo`. Because the restart happens every block, whatever the member holds between calls is dead. The header comment also presents it as a lasting "point on the circle". `TempoLfo` has the same pattern: `sinePoint` is restarted and given its step inside the `increment < 1.0` branch, and the render lambda captures `this` only to reach it. I could keep the members and just document them, but the object would still carry a phasor it never reuses. I would rather make each phasor a local in the block that restarts it. That leaves `lfoPhase` and `phase` as the real persistent state, and a local is probably easier for the compiler to keep in registers.

For the chorus, `runLfo` takes the `Lfo` by reference and `process` creates it. For `TempoLfo`, the lambda captures the local by reference. The `PhasorBank` include moves from the header into the source file, since the header no longer needs it. Before relying on this, I need to check that `restart`, plus whatever `runLfo` sets, fully covers everything read from a freshly constructed `Lfo`. The same goes for `sinePoint` after `restart` and `setStep`. A test should confirm that output matches the previous behaviour over several consecutive blocks, and that it does not depend on how the input is split into blocks.